Scripts that write a whole number to a parameter and read it back pay for turning the number into text and then parsing that text again on every read. Reads after such writes should be fast and return exactly what parsing the stored text would return.

Today a stored parameter keeps its text and a parsed value. After any write the item's parsed value is dropped, so the next read goes through ValueToVariant and parses the text again. GjLx reads as a boolean, text parameters read as strings, and other numbers read as doubles. I want the store path to hand PutValue a known reading when the value is a whole number, so the item starts out already parsed. The reading has to match ValueToVariant's result for the same text. That is why it depends on the name: GjLx becomes number != 0, a text parameter gets no reading and still parses lazily, and anything else becomes a double.

Only whole numbers qualify. An integer variant converts directly. A real qualifies only if its absolute value is below 1e15 and it equals its own truncation. The check is written as !(fabs < 1e15), so NaN and infinities are rejected. Fractional values keep the existing path, because their text formatting may not round-trip. Tests should write integers, whole reals, fractions, large values, GjLx and a text parameter, then check that each read equals what parsing the stored text gives.